The "NAS Servers" branch of the tree does not follow changes in its units. Today a unit that is announced again under a new name or address keeps a stale node, and rebuilding the branch loses the user's selection. The branch should always show the found list as it stands, one node per unit, with current text, icon and image folders. The selection should stay on the same unit and folder, or fall back to "NAS Servers" when that unit is gone.

Right now RefreshServerTree runs discovery and then patches the branch in place. Nodes of units that are gone get deleted, kept nodes are pointed at the new server objects and get their folder nodes built again, and new units get nodes. A failed discovery empties the branch and both server lists. Nothing lets the window bring the branch in step with a list it already holds. The announcement timer needs that: after UpdateFromAnnouncement on a known unit, the node keeps its old text and kind. When the image folders of an added unit arrive later from a background read, its folder nodes have to be updated too. So I am declaring SyncServerNodes(form, root, servers) next to RefreshServerTree. It takes the server pointers, so callers can pass the found list, and RefreshServerTree will call it after discovery.

The selection is the subtle part. Deleting or re-creating nodes moves it, so I remember which unit is selected and, for an image-folder node, the folder's text. Afterwards I find the same node again by data and then by text, falling back to the unit's node, and to root when the unit is gone. Folder nodes whose names are unchanged should stay in place rather than be rebuilt, so the selection stays on them. Tests should cover a rename that keeps the selected folder, a removed unit that moves the selection to root, an unchanged list that leaves nodes untouched, and a failed discovery that leaves an empty branch.